When a simulator fault closes the TCP connection while a frame is being handled, such as the close-on-write fault, the server keeps working on that connection's buffer after it has gone away. It should stop cleanly, leave the closing write unapplied, and go on serving new connections. The combination of drop-first and close-on faults also needs test coverage.

Right now TSimTcpServer::OnData takes a reference to buffers_[socket] once, at the top, and then loops over frames in it. If handling one frame triggers a close, for example a close-on fault firing on a write, the connection's buffer probably gets erased from buffers_. The loop then keeps using a dangling reference. Also, operator[] on a socket that is already gone quietly inserts a fresh empty buffer. So I return early when the socket has no entry. On each pass of the loop I look the buffer up again with find and leave if it is gone. I do not hold the reference across frames and patch it up afterwards. A lookup each pass is cheap, and it also covers closes that come from any other fault.

The test turns on --drop-first 1810 and --close-on 1500=2 together. It checks that the first read of 1810 goes unanswered on both the RTU link and the TCP link, and that the second read on each succeeds. It then checks that the write of 2 to 1500 gets no reply. A new client that connects afterwards should read 1500 back as 0. That shows the write was not applied and that the server survived the close during frame handling.